A drawing document gets its services from process-wide state: the message sink is a global set with SetDocMessageSink, and the placed-part kind is registered globally. Tests that build a CQarnDoc have to set up and tear down that global state. A test that forgets to do so, or that runs next to another test that changed it, behaves differently. The document should be handed its services when it is constructed. Each test should then own the services its documents see, including whether the placed part is known and where messages go, with no global setup or cleanup.

At present CQarnDoc can be default-constructed. Whatever it needs in order to report messages, or to know the placed-part kind, comes from globals. The sample-drawing fixture shows this plainly. It defines its own Messages struct derived from CDocMessageSink, installs it with SetDocMessageSink in SetUp, calls RegisterPartKind, and clears the sink again in TearDown. Every other test that makes a CQarnDoc takes whatever global state it finds. That hidden coupling is what I want to remove.

The document's constructor will take a services object, and CEditorDoc, CDrawingTemplate and CQarnApp will take it as well. Every place that builds a CQarnDoc then has to supply one. In the tests I'll use a shared fake from a common test header. By default it leaves out the placed part. It can be built with PlacedPartKind() when a test needs parts bound. It records messages in a vector it exposes as messages, and hands out its sink through Messages(). I considered keeping a default constructor that falls back to a global services instance. That would let the tests compile unchanged, but it keeps exactly the implicit dependency I'm removing and would let new code slip back into it. Requiring the argument makes every caller say what it depends on.

In this test file the change is mechanical. Each test declares a CFakeDocServices locally and constructs CQarnDoc doc(services). In the two tests that read CLiveCount::alive, I declare the services before taking the alive0 snapshot. That way the count baseline is taken after the services exist, and the document's lifetime sits entirely inside the services' lifetime. In the mirror test the loop builds a fresh document per case. One services object outside the loop is enough there, since it only has to outlive each document. In fixtures the declaration order matters. The services member has to come before the CQarnDoc member, because members are built in declaration order, so the view fixture initializes m_doc{m_services} after m_services. The app fixture creates the app lazily, and its comment says it needs the placed part, so it builds m_services{PlacedPartKind()}.

The sample-drawing test shows the wider API shift. LoadLibraries now takes a message sink pointer, passed as &services.Messages(), where it used to take a bool. The hand-rolled sink and the global register and unregister calls go away, and the check that no messages appear reads services.messages. The print-layout, sheet-frame, view-widget, file-commands and drafter-program tests need the same constructor change. Elsewhere I still need to check that no production code or other test constructs CQarnDoc with no argument, and that nothing else reads the old global sink.

One edge case: a document opened with services that lack the placed part will probably treat parts differently from one opened with it. The view fixture's comment makes that choice explicit per test instead of leaving it to global registration order. Since the services object's lifetime now bounds the document's, I'll keep it declared before the document in every scope.

For tests, the existing assertions should still hold unchanged. That shows that injecting services doesn't alter ring, selection, editing, fault or sheet-size behaviour. The sample-drawing test pins down that messages reach the injected services, with none produced when every part binds. Tests that run without the placed part should no longer depend on which test ran before them.